Mesh refinement currently refines every bounded triangle inside the hull. That includes the notch between a concave outline and its hull, and any holes. On a concave model such as an outside wall corner, the notch can be larger than the model itself. It uses up the vertex budget, and the model's own faces are left coarse. The refinement budget should go to the model's regions only.

Today `refine(cdt, options)` refines every bounded triangle, whether or not it lies inside a constraint ring, and splits constraint and hull edges wherever they are encroached. On a concave corner, the empty notch gets meshed to the same 5 mm level as the wall. It probably takes about twice the vertex budget, so refinement stops early and leaves edges around 20 mm along the inner faces. The triangles that matter are those some region claims. A `RegionLocator` already answers which region a triangle belongs to, so I will pass an optional `const RegionLocator* domain` to `refine`. The default is null, which keeps the old refine-everything behaviour for existing callers.

Only the triangles the locator assigns to a region get refined. A constraint or hull segment gets split only when a vertex of such a triangle encroaches it. Faces outside every region still gain vertices where a segment they share with the model is split. The mesh generation caller probably needs to pass its locator. The test helpers should then check that every node lies in some triangle, since notch vertices must not leak into the mesh. Tests should pin four things for the wall corner at 5 mm: the node count stays under the vertex budget, the area bound holds, the 20° minimum angle holds, and the longest edge is at most about 10.9 mm. The consistency test should run with and without the domain.